When a quoted value has no closing quote before the next entry, the search for the closing quote runs on and finds a quote much later. The tags in between are then read as part of one long value, and the entries behind those tags are silently lost. A quoted value must never stretch across a tag of the format, so that every entry is still found.

Right now `Finder::quote` looks for the closing quote with a byte search from `from`, fills the cache (`from`, `hit`, `found`), and returns `found` or -1. It does not look at what lies between `from` and `found`. So an unterminated quote reaches the next quote, however far away, and the caller treats everything in that span, tags included, as value text. This is how a value hides an entry. My fix: once a hit is found, scan the span for every '<' with `memchr`, and call `tagAt` on each one. If any result is not `Tag::Other`, the quote counts as unclosed and I return -1.

I run the check after filling the cache and do not store its result there. That leaves the cache describing the raw search result, which repeated calls from the same `from` probably rely on. The catch is that a cache hit taken earlier in the function may return `found` without running this scan. I still need to look at that path and make it apply the same check. A '<' that is not a real tag, such as a literal less-than in a value, still passes. Tests should cover three cases: a missing closing quote followed by a real tag returns -1 and the later entry is still parsed; a value that contains '<' followed by ordinary text still closes normally; and a repeated lookup from the same `from` gives the same answer.